The trash code hands back refusal reasons that users see, such as "it is a mount point", "it is in a Trash folder" and "the Trash has no free name for it". It also builds the confirmation question "Move N files (size) to the Trash?". All of these are fixed English strings, so when the program runs in another language they stay in English. The rest of the interface is being made translatable. These texts should come from the translation catalogue under their own context, so a translator can render them and they show in the user's language.

Today the mover in this file builds its failure messages from QStringLiteral. That covers the empty path, the mount-point refusals in both places they happen, the "." and ".." case, the inside-a-Trash and Trash-inside-it checks, and the EEXIST case "the Trash has no free name for it", which turns up in both prepare and complete. trashQuestionText builds "1 file" or "%1 files" and then "Move %1 (%2) to the Trash?" the same way. None of these strings passes through a translator. Even with a translator installed, these messages would stay English while the rest of the UI follows the locale.

This file holds free functions and a Mover class, not QObject subclasses, so tr() is not available. The pattern the sibling files are adopting is QCoreApplication::translate with an explicit context: "NestedFolders" for the subfolder warning and "TextExport" for the save filters and overwrite prompt. I'll do the same here with a "Trash" context. That keeps lupdate able to pull the strings out as literals, and the catalogue groups them sensibly. It also means including QCoreApplication here.

I'm keeping the errno values unchanged. Only the human-readable text changes, so callers that branch on the error number behave as before. The EEXIST check stays a ternary between the translated literal and trashReasonFor(errnum). trashReasonFor probably holds its own reason strings. It still needs a look to see whether they are also plain literals. If they are, they should get the same "Trash" context, or the messages will come out mixed in language.

The question text needs some care. Today it picks "1 file" versus "%1 files" with its own check on fileCount == 1. I'll keep that branch exactly as is rather than switch to Qt's %n plural form. Switching would change the lookup key and how translators handle it. For now the aim is that the existing English output stays byte-identical. The outer sentence keeps its %1 and %2 placeholders, filled by arg(files, formattedDataSize(totalBytes)). The placeholders let translators reorder the count and the size. The size still comes from QLocale::system(), so that part is already localized.

The translation only takes effect if a catalogue is loaded before these functions run. The Translations class installs translators through QCoreApplication::installTranslator, so QCoreApplication::translate will pick them up. The .ts files will need entries under the "Trash" context once lupdate runs. The mount-point and no-free-name strings appear twice each and must be spelled identically so they collapse to one entry. No "Trash" context entry should be created by hand.

For tests, the key point is that with no translator installed the output is unchanged. trashQuestionText with fileCount 1 should still read "Move 1 file (…) to the Trash?", and with several files it should read "%1 files" with the count filled in. The refusal reasons for an empty path, ".", a path inside a Trash folder, and a directory holding the Trash should keep their current English text and errno. A further test could install a small QTranslator with a "Trash" context entry. It would then check that the question comes back translated and that both placeholders still get substituted.